When the kiosk prints a ticket, the logo goes into the PDF at its full 834×834 pixels, even though a receipt printer at 203 dpi has only some 420 dots across the space the logo fills. Qt's PDF engine keeps copies of that full-size image, and those copies become the largest part of the kiosk's peak memory. The PDF that CUPS has to rasterise is also larger than it needs to be. The logo should be embedded at no more pixels than the printer has dots for it. Where the printer has more dots than that, it should keep all 834.

Today `PrinterSurface::drawPicture` computes a target rectangle from the twips box, turns on smooth pixmap transformation, and passes the source `QImage` straight to `QPainter::drawImage`. However few device dots the target covers, the PDF engine gets the whole picture. For the logo that is 834 pixels square, and the engine's copies of it dominate memory on a receipt printer where only about 420 dots are drawn. The fix is to map the target through the painter's world transform into device units, round that to a pixel size (at least 1×1), and pre-scale the image down to it with smooth transformation when the picture is larger in both dimensions. Otherwise the picture is drawn as before, so a high-resolution printer still gets all 834 pixels.

I am not setting a fixed cap or downscaling at load time, because the right size depends on the printer's resolution and the page scale. Only the painter knows both at draw time. Scaling with IgnoreAspectRatio to the exact dot size keeps the picture matched to the target. The target is presumably square here, so the embedded image stays square. The condition requires the picture to be larger in both width and height, so an image that is larger in one axis only is drawn unchanged. The `expandedTo` guard means a degenerate target never asks for an empty image.

The PDF tests currently build their `QPrinter` in HighResolution mode, which means 1200 dpi. At that resolution the 834 cap always applies, so the new path would never run. I am adding a `dpi` field to `PageRow` that defaults to 0, meaning QPrinter's own resolution is kept, and calling `setResolution` in the fixture when it is set. I am also adding a row for a 203 dpi printer on a 56 mm page, which the suite describes as a 58 mm roll. That row shrinks the ticket to fit, so the logo lands well under 834 dots.

The test should pin down the embedded pixel count. I will run `pdfimages -list` on the PDF, drop the two header lines, and assert there is exactly one image. Its width and height columns should be equal, and the width should be within one pixel of the smaller of 834 and the printer's dots for the logo. That dot count is the logo's 150-point width times the page scale s, times dpi over 72. This checks both that the image is never larger than the printer can use and never smaller. A tolerance of one pixel allows for the rounding in `toSize`.